Vellumry forgets everything each time it closes. The window always opens centred at 800 by 600. The panel layout, the chosen look and which tool windows are open all go back to the defaults. The file choosers don't remember the folder last used. Anyone who works in it every day has to set the same things up again at each start. The app should keep these between runs and restore them on the next start. There should also be a `--no-settings` option, which starts as on a first run and writes nothing, for testing or a clean start.

Right now main creates the window at SDL_WINDOWPOS_CENTERED with a fixed 800 by 600 size and reads nothing from disk. The UI then starts from its defaults. So nothing the user arranges lasts past the run. I want a kept-settings module with a small set of entry points, each called from main at the right moment. LoadKeptSettings runs before SDL_Init, so the saved geometry is known before the window exists, and it takes !commandLine.NoSettings so that --no-settings reads and writes nothing. PlaceNewWindow fills in position and size for SDL_CreateWindow. ShowWindowAsKept comes right after creation, probably to restore a maximized state. RestoreKeptSettings waits until the UI, the filter and the probe are set up, and it must come before the command-line picture import so that a picture named on the command line still wins over restored state.

Saving has two parts. KeepSettings(window) runs each frame after the swap, probably to track the window's geometry while it is still there. SaveKeptSettings runs in shutdown. The exit path in ExitIfDue calls exit(0) directly and never reaches the end of main, so it needs its own SaveKeptSettings call, or an exit would lose everything.

Other places have to change as well. The command line parses --no-settings in either order around the picture, and after "--" it counts as a picture name. The import and export choosers open in the last folder used for their kind and remember it on OK. The default export folder falls back to the picture's own when none is kept. The UI tests point XDG_CONFIG_HOME at a temporary folder and call LoadKeptSettings(false), so no test touches real settings. A test should check that the flag parses in both orders, that "--" stops it being read as the flag, and that each chooser remembers its own folder.